The diary editor test that checks the calendar and the spinner start from the editor's own day, rather than the shared date another window moved, has grown long and hard to read. It sets up a custom date in 2026 and a stored entry, builds its own key-sending helper, and asserts several things other tests already cover. The test should shrink to what its name promises: after another window moves the shared day, a calendar pick and a spinner step both count from the day the editor shows. It should use the fixture's usual day.

Today the test overrides CurYear, CurMonth and CurDay to 2026/12/22 and stores a diary entry for the 23rd. It opens the editor, activates it and processes events, then moves the shared date to the 27th. It sends raw QKeyEvent presses to pctCalender through a local lambda. Along the way it checks that the calendar is visible, that CalDay is 22, that Return alone gives 2026/12/22, that Right then Return gives the 23rd and loads its text, that the spinner gives the 24th, that CurrentDate follows, and that DiaryChanged stays 0. Most of that is not what the name is about. The previous test already checks that a pick loads the day without marking a change.

I want to rely on the fixture's default day, which the earlier test suggests is 2001/05/06. I'll keep setActiveWindow, move the shared date to 2001/05/27 the way another window would, open the calendar, press Right and Return, and expect "2001/05/07". If the calendar started from the shared date, that would read 05/28 instead. Then I move the shared date to the 27th again and set vscCalender to 2. The editor should show "2001/05/08", one step from its own day rather than the moved one.

For the keys I'll use QTest::keyClick on pctCalender instead of the hand-built press event. That needs the QTest include and sends press and release the way a real key does. I probably still need to confirm the calendar handles the key without the extra activateWindow and ProcessEvents calls. The checks I drop (CalDay, the stored text, CurrentDate, DiaryChanged) should stay covered elsewhere, and I should make sure they are.